The Qt-backed settings store re-syncs its whole ini file on every single read. The game table reads its settings many times a second, so this is needless file work on every poll. Reads should be answered from memory. An edit made to the file by another program must still take effect within a short, bounded time. A write by the program itself must keep such outside edits rather than overwrite them.

Today QtSettingsStore::Read calls s_->sync() before every value lookup. That is how edits from another process are picked up, and nothing is cached. The table polls settings every 100 ms, and each poll makes several reads, so the file is synced many times per poll. My plan is to remember a stamp of the file: whether it exists, plus inode, size, mtime and ctime in nanoseconds, taken with one stat. A read looks at the file at most once per check interval, which defaults to 100 ms, matching the poll rate. It syncs only when the stamp differs from the one the in-memory copy corresponds to. I prefer this to a file-system watcher, which would need an event loop and is more fragile under replace-by-rename. The inode and ctime fields are there to catch a rename or a same-size rewrite within one mtime tick. After Write, the file holds what memory holds, so I refresh the known stamp and restart the timer. That way the next read does not sync again for nothing. I add setCheckInterval so tests can control when the store looks.

The test pins down three things. First, with a huge interval, an outside edit is not seen yet. Second, with an interval of 0, the edit is seen, and a key that has been dropped falls back to its default. Third, a later write of the program's own keeps the outsider's Users entry and adds its own key.